The serial device class has grown into a catch-all. Alongside the link itself, it holds the preset cache, preset selection and loading, the refresh state, and the effect bypass switch. Every screen, command and transfer talks to all of these through that one wide interface. I want the preset concerns and the pedal controls reachable as separate, clearly bounded parts. The link class can then be reasoned about and changed on its own. What each caller sees and does must stay exactly the same.

The Editor reaches into the device for every preset question. `editing()`, `rowState()` and `movePreset()` all call `cachedPreset` on the device. `selectionDidChange()` calls `selectPreset(row, load)` inside `onPedal`. `effectFootswitchClicked()` calls `setEffectEnabled` on the device directly. Other callers do the same: the transfer screens, the import planner, the journaled writes, the ctl commands and the MIV3Editor navcoder. Between them they also use `refreshing`, `isloaded`, `selectedPreset` and `selectAndLoadPreset`. None of this is about the link, yet it all lives on it.

My plan is to move preset cache and selection behind a free `presets(...)` accessor, with `cached`, `select`, `selectAndLoad`, `selected`, `isloaded` and `refreshing`. The switches go behind `device.control()`. Keeping forwarding methods on the device would be less churn, but it leaves the wide interface in place, which is the very thing I want gone. Every caller therefore has to change.

The accessor has to accept both a `DeviceRef` and a plain `QORUARTDevice&` (const too, for `cachedPresets` and the import plan), because callers hold either. The null guards stay where they are. For example, `rowState()` still tests the device before calling `presets(device)`, and `editing()` still returns early on a missing device or row. The pedal-side calls still run inside `onPedal` on the pedal's queue, so their ordering does not change. The effect-switch result still goes back to the lamp through `rail` as it does now.

For tests, the existing Editor and Transfers suites should keep passing with only their call sites updated. The navcoder re-select test and the random transfer test, which checks that cache, screen and pedal agree across all 100 slots, are the most useful checks that behaviour has not moved.